When an imported season brings a new club whose name the register cannot hold, the import stops with its own message before the season's other problems are checked. The user should learn every reason the season cannot be created, in one report, before being asked for short names.

Today `clubNameProblem` is public in this header, and the import dialog calls it inside `confirmNewClubs`. The first bad name stops the import with its own message, and that happens before `planImport` has looked at the rest of the season. A season that fails for several reasons therefore shows only one of them. A user may also answer short-name prompts for a season that cannot be created anyway. `newClubProblem` already enforces the same name rules when the planner adds new clubs. So I have the dialog do a trial `planImport` with the proposed entries and report its errors, the name problem among them, through the usual problem list.

That leaves no caller of `clubNameProblem` outside its own source file. I move it into the anonymous namespace and drop its declaration. I also spell out the name rules in the `newClubProblem` comment: no blanks at the ends, no double quote or line end, only characters of the register's code page. The now unused `newClubImpossible` text goes as well. A test should check that a season with an unholdable club name and a broken game reports both problems, and that no short-name prompt appears.